The loopback SMTP server used in the mail tests always accepts a message's data and always makes its certificate for 127.0.0.1. Tests need to cover two more cases. One is a server that takes the data and then stalls, drops the connection or never replies. The other is a certificate that is trusted but made for a different name. These cases matter because a mail the server has already taken should count as sent, and a certificate for the wrong name should be refused.

Today the test server's Options has a mode, a login, a list of refused recipients and a trust flag. The certificate is made by makeTestCertificate without a host, so it probably always names 127.0.0.1. Once the data has come, the server simply accepts it. That means there is no way to check how VerstuurMail and the test-mail window behave when the server takes the message and then falls silent or hangs up. There is also no way to get a trusted certificate for a name other than the one the server listens on.

I'll add two fields with defaults that keep current behaviour. onData defaults to "accept" and also takes accept-stall, accept-drop and no-reply. certificateHost defaults to 127.0.0.1. The constructor passes the host to makeTestCertificate and always sends --on-data to the Python script, and that script still needs checking to see that it handles both. I'm using strings rather than an enum to match how mode is already handled. A certificate-name test should expect CURLE_PEER_FAILED_VERIFICATION and no stored message. A stall test should expect the mail to count as sent, with exactly one message received.